The benchmarks time the day-count refresh only together with both counts. They do not show what a start actually pays for the refresh alone. That cost differs between the day's first start, when every dated row's count is a day behind, and a later start on the same day. We want both cases measured for ruvo, and against the SQLite and libpq baselines too, to see whether writing only the changed rows pays off.

Today RefreshRuvo runs the refresh and then both counts in one timed loop, on a register whose counts are probably already current after the first pass. So it mostly times the cheap case and mixes in the counts. For the day's first start I need the register put back a day before every iteration. An untimed update that lowers gmts by one on every row with a gmrq does that, under PauseTiming/ResumeTiming. That setup helper has to be callable from the SQLite and libpq sessions as well, so it goes in the shared header. For the second start I run the refresh once outside the loop, so every timed run finds the counts already current.

I want the refresh to run the way a start runs it, through ExecSQLAlone, and not through plain ExecSQL. ExecSQLAlone returns false when another refresh already ran. In a benchmark that would mean measuring nothing, so I throw instead of reporting a misleading time; this needs <stdexcept>. The kDayCountRefresh statement binds Params[0] to Date(). That relies on a name marked twice being one parameter. The baselines keep the old whole-table update so the comparison stays honest. A run should confirm that the first-of-day case really rewrites rows and the second does not.